In the options panel, the top row holds the "Height For All" and "Width For All" frames, with the "Fit" button standing loose between the width frame and "Play Options". The loose button takes a slot in a row that has no room to spare. It also has to be pushed to the bottom so it sits level with the fields. The result looks cramped and out of line. The Fit button belongs with the width setting and should sit inside that frame. The two fields should be resized so the row still fits. The Fit button also needs a little more padding so its caption isn't cramped.

Right now `buildControls` parents `fitButton` to the panel itself. `layOutControls` then adds it to the first row as a fourth entry alongside `Frame1`, `Frame2` and `Frame3`. After adding the row, it looks up the last layout in `rows`, casts it to a `QHBoxLayout` and sets `Qt::AlignBottom` on the button so it lines up with the two fields. That alignment hack exists only because the button is outside any frame. The button also uses up horizontal space in a row that already carries the wide "Play Options" check box.

Moving the button into `Frame2` fixes both problems. The frame's caption "Width For All" already makes the frame wider than its single field, so the button can live in that slack. I build the frame's inner row through `frameRow(Frame2)` and add `Text2` and then `fitButton` to it. The outer row then lists only the three frames, and the alignment fix-up goes away. Once every entry passed to `addRow` is a frame, I can narrow its parameter from `QWidget *` to `QGroupBox *`. That documents the intent, and the compiler will reject any stray loose widget. This still depends on `Frame1` and the others being group boxes, which `frame(...)` presumably returns; that needs a quick check.

Widths need rebalancing. `Text2` shrinks from 64 to 52 so the field plus the button still fits roughly within the caption width. `Text1` grows from 64 to 72, since its frame now has room of its own. The button's padding over its text advance goes from 18 to 26, so the caption reads comfortably inside a group box. I keep the creation order of the controls, because it sets the Tab order. The button is still created right after `Text2`, so tabbing goes height field, width field, Fit, then the check boxes. Reparenting the button into `Frame2` does not change that sequence, though it is worth confirming.

To test this, open the panel at default size and in a roomier style. The button should sit inside the "Width For All" frame, level with `Text2`, without clipping either field. The top row should not push `Frame3` off or squeeze its check box. The Tab order should still be Text1, Text2, Fit, Check1.